When a table's header is lost or overwritten with garbage, the repair tool has nothing to tell it what fields the records hold, so the repair can't recover them properly. Users often have an undamaged copy of the same table, such as last month's, with the same structure. They want to point the tool at that sound table on the Advanced Options page and have the field list, header and record length taken from it for this session's repairs. The choice should not be saved. If the option is ticked but no table is chosen, the user should be told clearly what to do.

The string table holds each user-facing text keyed by a StrId and wrapped in QT_TRANSLATE_NOOP under the "AppStrings" context. Entries are grouped the way the enum groups them: page captions and labels, accessible names, and tooltips. The Advanced Options page currently has only the temp directory and buffer size. For the new controls it needs a checkbox caption, a message for when the option is ticked with no table chosen, accessible names for the path box and its browse button, and tooltips for all three. The enum gains TemplateCheckBox, TemplateNotChosen, NameTemplatePath, NameTemplateMore, TipTemplate, TipTemplatePath and TipTemplateMore, each next to its siblings. I place the table entries in matching positions, except the three tooltips, which go after TipBufSize rather than after TipViewTable as in the enum. Keeping the order the same is probably only for readability, but it helps anyone reading both files side by side.

The checkbox caption uses "&field" so Alt+F becomes its accelerator. That key still needs checking against the other mnemonics on the page. The missing-table message repeats the checkbox caption word for word, without the ampersand, inside escaped quotes. That lets the user find the control named in it. If one text is edited, the other has to be edited too. The main tooltip explains the use case and says the choice is used for this session's repairs and is not stored. That matches the fact that the template path is not saved with the settings. The browse button needs its own accessible name and tooltip because its visible text is just the shared browse caption, which says nothing to a screen reader.

Elsewhere the form builds the checkbox, the drag-and-drop path box and the browse button. It maps them in DescribeControls and checks readiness before a run. A test should confirm that every new StrId resolves to a non-empty string, so none is missing from the table. It should also confirm that the checkbox caption, stripped of its mnemonic, appears in the TemplateNotChosen text.